SmoothStretch decides between its direct pixel path and the pixel-by-pixel reference path, and which blend kernel to use, by reading a process-wide setting. Tests have to flip that global in a scope to compare the paths. That is awkward and shares hidden state between tests. Callers should be able to say per call how the pixels are worked out, and the result should be the same pixels either way.

Right now SmoothStretch reads detail::composerPaths().reference to decide whether to try directDestination or fall back to stretchPixelByPixel. The tests wrap calls in ScopedComposerPaths, with withReferencePaths or withBlendKernel, to steer that choice. The kernel probably reaches smoothStretchPixels and SmoothSpansByRow the same way. Because the choice lives in hidden global state, every comparison test has to set it and restore it. I want to pass the choice in as an argument, so I'm adding a defaulted detail::ComposerPaths parameter at the end of SmoothStretch. The header then needs skin/ComposerPaths.h, and the implementation no longer includes it itself. The default {} keeps the program's callers unchanged.

Inside, paths.reference gates the direct path, and paths.kernel goes down to smoothStretchPixels. SmoothSpansByRow::prepare also takes the kernel now. BlitPart has to forward paths so skin code can pass them through. The tests should drop their scoped guards and pass withReferencePaths() or withBlendKernel(kernel) directly. They should also check that the Sse2 and Avx2 kernels, and the reference path, produce identical pixels.